Several of the mkmedia art files each declare their own white constant with the same value. The white should be defined once in the shared art kit and reused everywhere, so the files cannot drift apart and each scene file repeats less.

In this snake scene file, kWhite sits on the same declaration line as kSnakeGreen and kBelly, all built with pf::rgb. Its value, 255, 255, 255, is identical to the white in the other art files, which also build it locally. Because the duplicate shares one comma-separated declaration, I can't just delete a separate line. I'll shorten that line to keep only kSnakeGreen and kBelly, then pull the shared name in with using kit::kWhite. That way every use of kWhite in the file compiles unchanged, and I don't have to rename anything to kit::kWhite.

The same edit is needed in the other art files. Two of them have to include tools/mkmedia/art_kit.h, and I still need to check whether this file already reaches that header. I also need to confirm that kit::kWhite has the Rgb type and equals 0xFFFFFF. A render test should show the snake scene's output is pixel-identical to before.